On the programming options hub, the training button ("btnEntrenamientos") still only shows an "En desarrollo" message. The training screen now exists, so this button should open it like the other hub buttons do. That way users can reach training from the programming options.

The test for the "Opciones de Programación" hub presses btnEntrenamientos and expects a single "En desarrollo" message. That is because TFiltroProg::btnEntrenamientosClick just calls inDevelopment(). I'm wiring that click to build the TEntrenamiento screen with the hub's context and open it modally, the same way the reprogramming, automatic and annual buttons work. I'm not using the context-building route that TInicio uses with HandOver, because the hub already carries m_context. For openFrom in the test to report the screen by name, TEntrenamiento also needs an entry in the screen registry.

In the hub test, the loop over the "later" buttons and the "En desarrollo" assertion come out. That list held only btnEntrenamientos, so nothing is left to check there. In their place I add one openFrom check that expects "TEntrenamiento", placed next to the other openFrom checks. The btnCrear check, which looks at the company passed in, stays as it is.